When the engine plays from its opening book under UCI, the GUI gets no clear word that the move came from the book. The wanted behaviour is a single info string naming the book move and its weight, followed by bestmove, and no depth or score lines. Out of the book, the usual search scores stay as before. Users and GUIs should be able to tell book moves apart from searched moves.

Under UCI a book hit should be reported as what it is. The GUI should see "info string book move <move> weight <n>" right before "bestmove". No "info depth" line should appear, because no search ran and any score would mislead. I have to check how the book move reaches the UCI output path now. It probably goes out through the same emission as a searched move, and then a score line could be printed with it. The book message belongs with bestmove at the UCI layer. The xboard path should be left alone.

The test in the book-engine suite sets up the test books and a personality file, p.per, with SELECTIVIDAD_LIBRO 1. From the start position under go wtime/btime it expects the output to contain "\ninfo string book move e2e4 weight 10\nbestmove e2e4\n", and no "info depth" anywhere. A second run from startpos moves e2e4 e7e5 with go depth 2 is meant to reach the search. It must print "info depth 2 score cp " and never the words "book move". That second case pins down that leaving the book restores normal reporting.